The source formatting across the tree has drifted. Some calls, especially `tovak::fail` error returns in the reclass code, run well past the column limit. Other statements are wrapped when they would fit on one line. Trailing comments use one space before `//` in some places and two in others. I want the whole tree to match what the project's formatter produces, so a format check passes cleanly and later changes show only real edits, not whitespace noise. Behaviour and message text must stay exactly as they are.

In `put_reclass`, each failure path returns through `tovak::fail` with a long message literal and its arguments. These include the illegal-name case, the missing base map, a map standing for itself, an unreadable header and a damaged header. Several of those lines run past the column limit, which is probably 100, judging by where lines in other files fit or break. Elsewhere the drift goes the other way. In `OpenedMap` and `G_remove` a call is split even though it fits on one line. The fuzzer and the key-value tests have trailing comments with a single space where the formatter wants two. Nothing here is a logic problem. The code simply was not formatted consistently.

I could rewrap the worst lines by hand. That would leave the rest of the drift in place, and the next contributor who runs the formatter would fold it into an unrelated change. So I run the formatter over every affected file and accept its choices. That includes the style where `-1` and the literal drop to the next line after `tovak::fail(` when the literal alone is too long to share a line with the call. The one thing I check is that no message literal gets split into adjacent pieces. Each message has to stay one string so it can still be found by searching for the text a user reports.

Since only whitespace and line breaks move, the arguments, their order and every message's wording stay the same. No test should need any change. What pins this down is that the build succeeds, the existing tests pass untouched, and a formatter check in dry-run mode reports no differences across the tree. That check probably belongs in CI so the drift does not return.